When the settings screen opens on a database with no settings row (a new file, or after everything was deleted), it shows every switch off. Pressing 登録 then saves that state, and the desk stops taking calls. The screen should show the same initial values as クリア does.

In the constructor, Read自社情報 returns early when 自社情報 has no row, and the controls keep whatever they show. Only the number-display adapter gets defaults, and only because SetNDspDefaultset runs when cmbNAdapter_ is empty. The checkboxes stay unchecked. An unchanged 登録 then writes a row with every flag off, which probably turns call handling off. Read自社情報 is the only thing that knows the row is missing, so I make it return false in that case and true after readLineBoxes. The constructor then runs Clear保守画面 and SetNDspDefaultset, so the screen matches what クリア produces.

I keep the later empty-adapter check, now for a row that exists but has no adapter. That check runs after core::loadSettings, and I'd still like to look at whether loadSettings touches the controls at all. A test should open an empty 自社情報, press 登録, and check the stored flags match クリア's values. A second test should confirm an existing row is still read unchanged.